The host game engine spells its rules out as bare numbers: seat 2 as the always-playing computer seat, three rolls per turn (written as "> 2", "== 2", "< 3" and "= 3"), six die faces, and timer delays of 3, 1, 5 and 2 ticks. The shared rules header already names some of these, so the engine can drift from it and is hard to read or tune. I want the engine to use single named definitions for these values, with each delay named for its purpose. Game behaviour must stay exactly the same.

Right now HostEngine writes each rule as a literal. startgame sets seat(2).playing so the computer seat always takes part. rollthedice refuses a roll when p.rolls > 2, asks for a category when p.rolls == 2 and none is chosen, counts open face rows with a loop up to 6, sets p.rolls = 3 after a zonkard, and only arms a follow-up step while p.rolls < 3. bonusrolls ends the bonus when the category falls outside 1 to 6. The timers are armed with bare tick counts: 3 for the computer's first step, 1 for each later step, 5 before passing to the next player, 3 before the first bonus roll and 2 between bonus rolls.

The trouble is that these values also live elsewhere. The Zonkard message already reports kRollsPerTurn as the roll count in the same branch that stores a literal 3 in p.rolls, and the client side and the constructor's bot-name table are being moved to shared names for the computer seat and the face count. If the engine keeps its own copies, a change to the rules header would quietly disagree with the host. A reader also has no way to tell that "2" in rollthedice means "one roll short of the limit" and not some separate rule.

I will write every roll bound in terms of kRollsPerTurn: refusal at p.rolls >= kRollsPerTurn, the category prompt at kRollsPerTurn - 1, and the zonkard setting p.rolls to kRollsPerTurn. Faces become kFaceCount and seat 2 becomes kComputerSeat from the shared header. For the timers I want one constant per purpose, not per value. The computer's first step and the first bonus roll both wait 3 ticks, but they are separate choices, and merging them would tie two things that should be tunable apart. Comments alone would leave the duplication in place. A helper that arms "the next player" timer would hide the values without naming them, so I am not doing that either.

The rewritten comparisons only match the old ones if kRollsPerTurn is 3 and kFaceCount is 6. The existing code makes 3 likely for kRollsPerTurn, since it already sits next to the literal in the zonkard branch, but I still need to check both definitions. Also, p.rolls > 2 and p.rolls >= kRollsPerTurn agree only for integer counts, which p.rolls is. The tick constants must keep exactly 3, 1, 5, 3 and 2. Getting one wrong would not break anything visibly, but the computer would play faster or slower.

Other files need the same treatment. The constructor's bot names should start at kComputerSeat. departure and justwatch arm the computer step with the same one-tick delay and should use the same name. drawFace folds values into 1 to 6 and should use the face count. On the client, the third-roll check in rollClick keys on the roll count and should match the host's rule. While I am in computerplay, a short note that the first roll takes all five dice helps, since that call passes a literal list.

Tests should show that nothing moved. A fourth roll request must give the too-many-rolls notice. A third roll with no category must prompt a connected seat. A zonkard must leave the seat at the full roll count with its turn over. A bonus on a category outside the face range must end at once. Seat 2 must be playing after startgame. I also want the armed delays checked for each event: the computer's first and later steps, the next-player wait, and the first and later bonus rolls.